Two pod models are wrong for how aircraft use them. The wing fuel tank (part 1179) draws a pair of tanks off to the sides, but the aircraft hangs one tank under each wing, so it probably shows too many. The gun pod and the M151 and M247 rocket pods give the aircraft's part list nowhere to put what it fills in after a pod: the gun pod's muzzle flash at its barrel and the rockets at the front of those two rocket pods. Each pod should carry these places.

Right now `pod` builds each pod's geometry in a switch on `shape` and returns the model with no parts. For number 1179 the fuel-tank case adds two more tubes at x of -7 and 7, on the belief that the part shows both tanks. The catalogue entry now reads "one under each wing", so the part is a single tank that the aircraft places once per wing. I drop the pair and keep the centre tank. Nothing in the model marks where the aircraft's part list should attach what follows a pod, so a muzzle flash or rockets have no position to go to.

I add the places after the switch and not inside each case, so that all pod shapes share one path that opens a sub-object and records a part. The gun pod takes its place by shape, at (0, 7, -1.3) in front of the barrel. The rocket pods take theirs by number, 1175 and 1178 only, at (±0.4, 4.2, -1), because not every rocket pod probably takes them. For each place I call `m.sub_object(i)` and push `{0, point}` onto `model.parts`, so part i matches sub-object i. Other pods stay with an empty parts list. A test should check the number and positions of parts for each of these pods, that all other pods have none, and that the 1179 tank no longer has geometry away from x = 0.